Two benchmark programs each define their own copy of a helper that waits for a named window to paint, and the copies have drifted. One hard-codes the library window and has a wait method. The other takes a window name but leaves callers to write the polling loop by hand. I want one shared helper that both benchmarks use, so that their timing behaviour stays identical and is kept up in one place.

In this benchmark, PaintWatch is a local class in the anonymous namespace. It installs itself as an application-wide event filter and sets painted when a Paint event reaches a widget whose parent chain has an object named Library. Its waitForPaint spins processEvents with WaitForMoreEvents and a 10 ms timeout until painted is set or 5000 ms pass. The other benchmark has a near-copy that takes the window name in its constructor but has no waitForPaint, so its main loop repeats the same polling by hand. The two can drift apart, and have already diverged in shape.

I'll move one version into a shared header that both programs include. It takes the window name as a parameter and keeps waitForPaint with the same 5-second cap, so the measured intervals should not change. Here every construction passes Library explicitly, so the local definition and any now-unused includes should probably be checked, though main still uses QElapsedTimer. The name is stored as a const char pointer, so callers must pass strings that outlive the watch. Library is a constexpr array, so that holds. The shared header still needs to get the filter right, probably removing it when the watch is destroyed. A quick check should confirm that both benchmarks still build and that a run still records times for opening the library and for typing.